When a tour file is reached through a symbolic link that points outside the tour directory, `ostrivane-tour plan` reads it without saying anything. `check` already names such files. `plan` should do the same and print a warning on stderr for each one. It should still build the plans and exit normally.

Right now the plan command reads the tour and stops with status 2 if the room list cannot be read. After that it goes straight to the progress callback and draws the plans. The tour read probably already gathers files reached through links that leave the tour in `tour.outside`, since check reports them. Plan never looks at that list, so the same tour gets a warning from check and nothing from plan. I'll loop over `tour.outside` right after the list-error return and before the progress output begins. Each line will be "ostrivane-tour plan: warning:", then the quoted path, then the text from `tourkit::outsideMessage`. I'm including `tourkit/checks.h` for that function so both commands print the same wording instead of each writing its own.

These are warnings only, so plan still goes on and exits 0. A link that stays inside the tour, such as north-link.jpg pointing at north.jpg, must not be reported. The test puts one panorama outside the tour behind a relative link and adds one link inside the tour. It should check that plan's stderr contains "'data/hall/south.jpg': read through a link that leads out of the tour" and that plan exits with status 0. Check's output should name the canonical target and never mention north.